The order-verification code in OrderMananger compares raw integers to decide side and order type. It checks tradingMode or side against 0 for buy, orderType against 1 for market and 3 for stop, and flips sides with "== 0 ? 1 : 0". These magic numbers are scattered across the order windows and are easy to get wrong. The checks should read in terms of named buy/sell and market/limit/stop meanings and behave exactly as they do today.

Today entryPriceRefusal treats tradingMode 0 as buy and orderType 3 as stop. bracketRefusal treats side 0 as buy. runVerification flips the side by hand when an order carries take-profit/stop-loss brackets and isn't an edit of a bracket order. For an orderType of 1 it then swaps the reference price for the market ask or bid, whichever suits the flipped side. The same literals appear in the order-type hint and bracket-suggestion paths and in the modify and close/cancel windows. Those are moving to the shared side and order-type helpers from the order enums header, so this file should use the same vocabulary and not stand out.

The change must be purely semantic. isBuy, oppositeSide and numberIs with OrderTypeId::Market and OrderTypeId::Stop have to map to the same values the literals did, 0 for buy and 1 and 3 for those types. I should confirm that mapping in the enums header. One edge case to check is what oppositeSide does with a value outside 0 and 1, since the old ternary sent anything non-zero to 0. Tests should pin the existing outcomes. Stop versus limit distance should still use StopMinPips or LimitMinPips. For a market order with brackets, the reference price should still come from the flipped side. A price exactly on the bound should still pass.